Every image file driver (TGA, BMP, JPEG and probably others) spells out the same five-way table: begin frame, write scan, end frame, read header and read image, plus the "answer 0, do nothing" case. The copies already differ in whether they use named codes or raw hex values. I want this shared mapping written once, so that drivers stay consistent and each driver lists only what is particular to it.

Right now TgaTable::Get maps VO_DRIVER_OPEN to Open and VO_DRIVER_CLOSE to driver::Answer<P, 0>::Call. Between those two checks it runs an if-constexpr chain for VO_DRIVER_BEGIN_FRAME, 0x1a000f, VO_DRIVER_END_FRAME, 0x1a0019 and 0x1a0018, and returns nullptr for anything else. The BMP and JPEG tables repeat this chain, with JPEG using VO_DRIVER_READ_HEADER and VO_DRIVER_READ_IMAGE where TGA uses raw values. I am moving the chain into a template in driver::file that takes the five procedures as auto parameters, and adding a helper that gives the zero answer for a code. Each table handles its own codes first and passes everything else to the shared chain.

The main risk is that 0x1a0019 and 0x1a0018 are probably VO_DRIVER_READ_HEADER and VO_DRIVER_READ_IMAGE, but I need to confirm that. Otherwise TGA's header and image readers would stop being found. Order also matters. Open has to be matched before the shared fallback, and JPEG's Accept for 0x1a0020 has to come first as well. A test should check that every code in each table resolves to the same procedure, or to null, as it does today.